The file-call test for open and save sets its ceilings far too loosely. For open they are 54 * 5 + 5 work-file calls and 54 * 5 + 40 in total, and for save 54 + 60 in total. Those numbers don't match the 55 files opened and the 53 saved, and they leave room for plenty of extra calls to creep in unnoticed. The bounds should be tight, and a comment should explain where each call comes from.

The test already pins the work-file count at 55 for open and 53 for save, and it checks one stat per saved file. The upper bounds on calls, though, are based on 54 files, with generous slack added on top. The open total allows 40 calls beyond the work files and the save total allows 60 beyond its per-file stats. A regression that adds a handful of stats or listings would still pass. So I'm deriving the bounds from the actual accounting. Each of the 55 opened files takes five calls, except the three empty ones, which have no write. That gives 55 * 5 - 3 work-file calls. On top of that, open does one read of the exchange file plus listings and stats of the folders, for at most 8 more. Save does 53 stats, then writes the exchange file, reads and writes FileBee.ndx, and looks at the header fragment and the folders, for at most 19 more.

I'm writing the bounds as arithmetic expressions, not single literals, so a reader can check them against the comments. I'm keeping them as EXPECT_LE, not EQ, because the exact count of folder calls can vary slightly. The existing assertions stay as they are: zero removes, exactly two renames on save, and ExpectNoRepeatedStatOrListing.